The roff reader exposes everything it keeps about a page as public members: string, macro and register tables, the frame stack, translations, escape and control characters, the work and definition counts, limits, messages and the cut flag. Any caller can read these, and can also change them mid-read, which can break the reader's bounds and bookkeeping. Only the reader's own requests and interpolation need that state. Callers such as the fuzz harness and the page renderer need only a few read-only facts: the work done so far, the messages, and whether the page was cut. The public face should narrow to those facts.

Right now Roff is a struct. Its header comment says the internal state is kept public "so that the request handlers can reach it". The handlers are free functions in an anonymous namespace in the implementation file: note, cut, may_define, innermost_macro, plain_run and interpolate_into. That is the real reason the state is public. The cost is that every user of the header can also reach frames, work, limits or cut and write to them. The count_work bound, the fixed limit on messages, and the promise that a cut page reads nothing more all hold only while nobody outside meddles.

I want the class to keep its state private and offer accessors for what outsiders actually use. Those are work(), messages() and cut(), each const. The inline helpers already in the header (translation, glyph_translation, translates, count_work) keep working, but they read from the private state. Body and Register stay public because they are types the interface may name.

The handlers still need full access. The class could befriend each handler, but they are file-local free functions, and befriending them would mean declaring every one in the header. Turning them all into members would also work, but it moves a lot of code and widens the header in a different way. I prefer one friend, RoffAccess, defined in the implementation file, with static state() overloads that return the private block. The anonymous namespace then gets a short kept(roff) helper built on it. Each handler's change is mechanical: roff.x becomes kept(roff).x. I group the fields into a nested State struct held as s_, so the friend returns a single object and not a dozen references. I rename translations_ to translations, since the trailing underscore now belongs to s_. Messages and cut move into State too, because the public names messages and cut become accessor functions and a field cannot share a name with them.

The work() accessor clashes with the old field name. Keeping the field in State as s_.work avoids that. One detail to watch: const correctness for plain_run, which takes a const Roff&. It needs the const overload of state() and of kept(), so I provide both.

Beyond the implementation file, every outside reader of the old public fields has to move over. The fuzz target reads roff.work in its bound checks and must call roff.work() instead. Any renderer or test that reads roff.messages or roff.cut probably needs the same treatment, and I should grep for those names, and for roff.strings, registers or macros, in case a caller reaches into the tables. Any outside code that writes these fields loses that ability. I have to judge each such use on its own merits and not quietly hand it a mutable accessor.

Behaviour should not change at all. The same fields are read and written in the same order, only through s_. The existing tests and the fuzzer should stay green and give the same output. A useful compile-level check is that outside code can no longer name frames or limits on a Roff. A runtime check should confirm that work(), messages() and cut() report what the old fields did on a page that hits a bound, for example one that defines more names than limits.definitions allows. That page should show cut() true and a message beginning "cut: ".